Order items saved by older versions of the counter-sale screen carry only a reference and no product. A company can also hold two products with the same reference. When such an order is imported into a sale, nothing checks which of those products ends up sold. If the first of the two (the lowest code) is inactive, the sale must take the company's active product with that reference, never the inactive one. I want the existing "the product found is the product sold" tests to cover this old-order case so the behaviour stays correct.

The parameterised test TheProductFoundIsTheProductSold sets up two products that share the reference "DUP" and then sells by one of several routes. It switches the CAD_PRODUTOS_REFERENCIA_UNICA trigger back on before it sells. The routes are barcode, advanced search with an explicit code, and an imported order whose PEDIDOS_ITENS row stores ID_PRODUTO. For every non-order route it calls NovaVenda first, and it expects `esperado` to be sold: the second product when `segundo` is set, otherwise the first. What it never covers is an order item with ID_PRODUTO left null, which is what older versions wrote. In that case the import has to choose a product from the reference alone, and that is exactly where two products sharing a code can go wrong.

To make the choice matter, I mark the first product, the one with the lowest code, inactive with ATIVO = 'NAO' before importing. A resolver that just takes the lowest code, or the first row it finds, would then sell the inactive product and fail the test. The right answer is the active one, which is the second. That is why the new case sets `segundo` to true. The name PedidoAntigoSemProdutoVendeOAtivo says this outcome directly.

I add this as a new value of TComoVendeRef instead of writing a separate test. The PedidoImportado branch already inserts the order header, inserts the item, picks order 900, answers the confirmation and calls ImportarPedido. The new value can share that case label. The only difference is the ID_PRODUTO parameter: `esperado` for the normal import and a null QVariant for the old item. Like PedidoImportado, the new value must skip NovaVenda, because the import starts its own sale. So I fold both order routes into one `doPedido` flag rather than adding another inequality to the condition.

There are two edge cases. First, the UPDATE runs after the reference trigger is active again. It touches only ATIVO, but I still need to check that the trigger does not reject an update on a row whose reference is already shared. Second, the insert binds a null through the same named parameter, and that should reach Firebird as SQL NULL, which is what an old row looks like. Other routes are untouched because the deactivation runs only for the new value. The code under test also needs a look. When ImportarPedido meets an item with no product, it should look the reference up among the company's active products. If it currently falls back to the first match by code, that lookup has to change with this test.

The test pins down three things: the import succeeds with no error message, the sold item is the second product, and the inactive first product is never chosen even though it has the lowest code. It joins the existing instantiation list, so the naming lambda produces a readable test name and the other four cases keep running unchanged.